The comments in the trace code still refer to the "platform" and the "port layer". Elsewhere the code now calls that part of the project the "port seam" and places it under src/wire/. These comments should use the current terms so that readers are not pointed at names and places that no longer exist.

The header comment of the trace file calls it a record of every "platform action". The comment on WriteFailed says a failed write is already counted by the "port layer". Neighbouring files are being updated at the same time: the Linux port-kind header now says it is internal to src/wire/, and the PNG error handler says the cause is reported by the "port seam". That makes the trace file's wording stale. The trace records open, out and similar port actions, so "port action" describes it better than "platform action", and "port seam" matches the name used elsewhere.

Only comments change. TraceFile, TraceOutput, TraceFailure, WriteFailed and Note behave exactly as before, so there is nothing for a test to pin down. I should still search the rest of the project for any leftover "platform" or "port layer" wording, since other files are being renamed alongside this one.